The programme-info publishing withholds records it should send. Until a following programme is found, nothing goes out for the present one. When a duration is undefined (held as 255:255:255, as with a live relay), the record is held back rather than sent. The following programme is picked from every event the holder keeps, so a programme the broadcaster dropped or replaced under a new event id can still be published. Consumers such as the recording thread need a record that says plainly what is unknown. They should never get a wrong guess or nothing at all.

Today the present/following record is published only when both halves are known and have lengths. The old test NoRecordIsPublishedBeforeAFollowingProgrammeWasFound expects no events at all when only "News" exists. In the undefined-duration test, undefining the live programme's length leaves the record count at one across two updates, so that change is swallowed. The following programme is found by scanning every event the holder keeps for the next start (NextStartAfter over the EventMap). The present/following sections are never consulted.

What I want is for the record to carry "unknown" explicitly. If nothing is known to follow, nextEventId is 0, nextStart is a zeroed SYSTEMTIME, and both next lengths are kUnknownLength. FillTimes likewise writes kUnknownLength for a duration HasProgrammeLength rejects, and writes a zero start when StartValue cannot convert the start. That is the case where the start hour, minute and second are 255 while a relay runs over. I prefer this to inventing a length, as the EPG search does with "until the next programme or an hour". The record feeds start moves and postponements, and a guessed length there would reschedule recordings wrongly. So readers such as RecordThread::MoveStart must treat the next length as optional. FollowingEnd and FollowingSeconds become optional, and a reservation keeps its reserved length when the following one is unknown. I still need to check every other reader of nextDurationMinutes and nextStart for the same.

For candidate selection, I restrict the search to the event ids the service's present/following sections carry, once both sections of the current version have come. Before that, falling back to the holder's events is all there is. A small class wrapping the holder, with a Find taking a predicate over events in event_id order, keeps that rule in one place. It avoids sprinkling section checks through the present and following lookups. A replaced programme (event 12 swapped for 20 in the same slot) then stops being chosen as soon as version 1 carries 20.

There are several edge cases. A programme changed on air with nothing after it must be republished with the new length and the following still unknown. The service-switch case must never pair one service's present with another's following, nor a programme with itself. The first record is now published with the following unknown, which shifts the counts in that test by one, and the last by two. A relay with an undefined end still carries the programme that the following section names, even while that programme's start is undefined. Version 0 must keep being used until version 1's sections are stored.

For the tests, I add ExpectNoFollowing to check the four unknown fields. Undefine and Define replace the duplicated lambda and hand-set fields. Carry stores table 0x4E sections 0 and 1 for a version with the given event ids. The undefined-duration test should pin down that the present length goes out as kUnknownLength while the following keeps id 6, 21:00 and 30 minutes. Later it should pin down that an undefined following length goes out unknown while the start moves to :15, and that no published length ever reaches a day.

The new relay test checks a relay with no end followed by event 12. It covers 12's start becoming unknown (wYear 0) and then told anew as 20:02, and that the following text shows "20:02～20:04". The replacement test checks that event 12 is never published except where the next id is already 20. Finally, I reword the service-switch test's comment, since "nothing is published" is no longer true.